The memory helper quietly measures the calling process when no pid is given, so a reader of a driver cannot tell at the call which process it reports on. Its comments also say who uses it rather than what it reads. Every call should name its process explicitly.

Right now memoryOf takes a pid that defaults to "self" and reads /proc/<pid>/status. It fills a Memory holding rss (VmRSS) and peak (VmHWM) in MB, and both stay -1 when the file cannot be opened. The header comment describes the file by its callers ("the drivers that print it"). The struct comment repeats what VmRSS and VmHWM mean. I want the header line to say what is read and from where. The unit should sit beside the fields, and a short note on the parameter should say it takes a process id or "self".

I could keep the default and only document it better. But removing it makes the compiler flag every call that relied on it, so no call stays implicit. The benchmark driver's two calls become memoryOf(QStringLiteral("self")). Other callers probably need the same edit, and the build will find them. A test should check that "self" gives a positive rss and that an unreadable pid still returns -1 for both values.